When a form or a table is deleted in another window, or by another copy of the program, a window that is still editing it keeps working as if nothing happened. Renaming the form, changing its description, network flag or order, or changing the table's number, name, sizes, line counts or number type all report success, but nothing is written, because the record no longer exists. The user believes the change was saved when it was lost. Any such edit to a deleted form or table should fail with a plain message saying the form or table was deleted elsewhere and the change was not saved.

Every update in the form and table gate goes through db::exec, keyed by id or ident: updateForm, setFormOrder, the update branch of putForm, updateTable, setTableDefinition, setTableSizes, stepTableLines and setTableFloat. An update whose where clause matches nothing is not an error to the database. It touches zero rows and returns normally, so the caller goes on as if the save worked. That happens exactly when the row was deleted after the window loaded it, whether by another window in this program or by a second copy working on the same database.

The fix is to make each of these single-row updates require that it actually hit a row, and to throw with a message the user can act on when it did not. db::execRow takes the statement, the bindings and a message, and the neighbouring type, report and unit code is moving to it. I'll use it here as well, with one message for forms and one for tables. Both say the object was deleted in another window or another copy and that the change was not saved. Throwing keeps the error on the path these functions already use for refused input, so the calling windows should probably show it the same way they show other engine errors. That still needs a look.

I could check first with a select before each update, the way db::requireRow is used before the delete-and-reinsert in saveTypeForms and setComposition. For a plain update that is worse. It costs an extra query and leaves a gap between the check and the write. The update's own row count is the direct answer. requireRow belongs where the write is a delete followed by inserts and gives no such signal. None of these functions work that way.

One edge case worries me. The check must count rows matched by the where clause, not rows whose values changed. If execRow relies on a "changed rows" count, saving a form unchanged, or calling setFormOrder with the index the form already has, would look like a deletion and fail. I need to confirm how execRow counts before relying on it. putForm is a second case. findForm can find the form and then the form can vanish before the update. Today that returns a PutForm for an id that is gone. Now it raises the form message. I prefer that to quietly falling back to an insert, because the caller asked to update what it found. addForm stays as it is.

Several table functions read the shape first through ReadTableShape: updateTable, setTableSizes and stepTableLines. What that read does when the ident is missing needs checking. If it throws its own error, the user sees that message and never reaches the new one. That is acceptable as long as it fails, but the wording could be aligned later. setTableDefinition and setTableFloat write without reading, so for them the new check is the only guard.

Tests should delete a form and then call updateForm, setFormOrder and putForm on it, and expect the form message with no row recreated. Then delete a table and expect the table message from each table setter, or a failure from the shape read where one comes first. On a live record they should confirm that an update which leaves the values unchanged still succeeds, so execRow does not treat an unchanged row as a missing one.